Game code can keep shared pointers to Zor online services, such as sessions, identity, catalog or friends, after the Zor subsystem itself has been destroyed. Calling anything on such a service today can still dereference the subsystem's raw pointer. Some call sites check it for null and others do not, so a late call may read freed memory. After the subsystem is gone, a held service should refuse or quietly fail every call and never touch the subsystem. That keeps teardown order in game code from turning into a crash or an address-sanitizer report.

Every Zor service derives from FBaseServiceZor and keeps a raw Subsystem pointer. It uses that pointer for the identity service, the app id, and the server and dedicated flags. The base class guards most of these reads with a null check: GetBasicAuth, GetUserAuth, GetClientAuth and GetUserPurchaseAuth all test Subsystem before using it. The guard only helps if somebody clears the pointer, though, and nothing clears it when the subsystem goes away. In derived services the reads are often unguarded. FOnlineSessionZor calls Subsystem->GetZorIdentityService(), Subsystem->IsDedicated() and Subsystem->IsServer() directly, and FOnlineIdentityZor::GetLoginStatus calls Subsystem->IsDedicated() and GetAppId() with no check at all.

The root cause is that the subsystem's lifetime and the services' lifetime are not tied together. Services are handed out as shared pointers, so they can outlive the subsystem, yet they still hold a plain pointer back to it. Shutdown already marks the services as shut down through their calls object, but the back pointer stays in place.

I'll give the base class a DetachSubsystem method. The subsystem calls it after Shutdown on each service. It nulls Subsystem and also tells the calls object to detach, since the calls set probably holds its own reference. I also want one place where every read of the subsystem happens behind a null check. So I'll add protected accessors: GetSubsystemIdentity, GetSubsystemAppId, IsSubsystemServer and IsSubsystemDedicated. Each returns an empty or false value once the pointer is null. The alternative would be adding "Subsystem &&" at each call site, which the base class already does in places. That is easy to forget in a new method, and the session code shows it already got forgotten. A weak pointer to the subsystem would also work, but that depends on how the subsystem is owned, and the explicit detach is simpler to reason about.

The edge cases come down to what "nothing" means at each site. GetAppClientAuth used to short-circuit on a null subsystem. It will now call GetClientAuth with an empty app id, and that fails because the identity lookup is null, so the result is the same. In the session code, DestroyInternetSession treats a missing identity as "is host", so a detached service still takes that branch. CreateSession dereferences Identity on the dedicated path, but IsSubsystemDedicated is false once detached, so that path can't run. Any place that still dereferences Identity unconditionally needs a look. FinalizeDestroy should fetch voice through a guarded accessor too; GetVoice presumably exists or needs adding on the session side.

Beyond the base class, every derived service needs its direct Subsystem-> uses replaced: sessions, identity, account mapping, and probably others I still need to grep for. The subsystem's own shutdown or destructor must call DetachSubsystem on every service it owns, including ones like the V2 build info service and the user interface.

The test should create a subsystem, install a user, and grab every service the subsystem exposes. It then resets the subsystem while still holding those pointers, calls into each service, and expects failures or empty results with no crash. Under the address sanitizer, any remaining path to the freed subsystem shows up as a use-after-free, so the test pins down that no service touches it after detachment.